Repairing misdecoded default texts in a table also rewrites values in latin1 columns. There the stored bytes are exactly what was meant, so "repairing" them corrupts correct data. The repair should touch only columns where the garbling can actually appear, which are the UTF-8 columns.

RepairMisdecodedTexts walks every default record in m_records and, for every string field, takes the correct text, computes its garbled form with TDbConnection::Latin1Wire, and presumably rewrites rows that hold the garbled form. It does not ask which character set the column has. In a UTF-8 column, the misdecoded value is real damage. In a latin1 column, those same bytes are what the seat meant, so matching and replacing them is wrong. I ask information_schema.COLUMNS for the table's columns in the current DATABASE() whose CHARACTER_SET_NAME starts with "utf8", which covers both utf8 and utf8mb4. I collect the names lowercased and skip any field whose lowercased name isn't in that list. I do this once per table rather than once per record.

The comparison ignores case because MySQL column names are case-insensitive, while m_fields may spell them differently. If the metadata query fails, I return -1, matching the error convention I assume callers already check. That needs a look at the call sites. Columns with a NULL character set, such as numeric ones, drop out on their own. A test should show that a garbled value in a utf8mb4 column is mended, an identical byte pattern in a latin1 column is left alone, and a column name differing only in case still counts.